Saving an EEPROM image can fail and still be reported as a success. On a full disk, for example, a 24AA02's text image is small enough that nothing reaches the disk until the very end, and that final failure goes unnoticed. A failed save must say so: the message should start with "Cannot write " and the file's name, carry the system's error number, and leave the old file with its old bytes, with no stray files beside it. Separately, loading a text image counts comment and blank lines as skipped lines. They are the file's layout and should pass without remark, while genuinely cut lines are still counted.

The save path for images probably writes through a QSaveFile and trusts the individual writes. For a small image, such as a 256-byte chip's text form, the whole output fits in the write buffer, so every write succeeds and the real work happens at commit. If commit then fails, the old file survives because QSaveFile only renames on success, but the user is told the save worked. That is the worst outcome: the data they think is stored is not. So the outcome has to include the result of commit (and of any flush), turn a failure into a not-ok ImageOutcome with the errno, and build the message as "Cannot write " followed by the file name and the reason.

To test this without a full disk, I want a scoped way to make writes fail with EFBIG. A small RAII helper, FileSizeLimit, that lowers the process's file-size limit (probably RLIMIT_FSIZE, with SIGXFSZ ignored so the process is not killed) and restores it on destruction does this. A 100-byte limit is well below a 256-byte image in any of the formats, so text, binary and Intel HEX all hit it. Where the limit cannot be set, the helper reports itself inactive and the test skips instead of passing falsely. The same helper serves the settings-file test, which wants the same promise for the ini file. That save path probably needs the matching commit check and richer message, and I still need to look at it.

The new test writes "keep me\r\n" to the target first, then saves patternImage() with the limit in force and checks four things. The save is not ok. The number is EFBIG. The message starts with "Cannot write " plus the path. The directory listing, hidden files included, holds only "chip" with its old bytes. Including hidden files matters because a QSaveFile temporary left behind would be a quiet leak. Text gets a second row with no existing file, where the directory must end up empty, because the new-file case is where a half-written result would be most tempting to keep.

On loading, loadLineRules currently treats a line starting with ';' and an empty line like any other unusable line: it counts it and remembers where it was. The last two columns appear to be the number of skipped lines and the line number of the first one, judging by "56 characters skipped", which reports 1 and 2. I want comments and blank lines, including whitespace-only ones such as spaces and a tab, dropped silently. Only data lines that are cut short or too long should still be counted.

The data rows pin this down. A 55-character ';' line before a good line now yields 0 and 0. Comments and blanks around a single line, with an extra "   \t" line added, also yield 0 and 0 while the 16 bytes still load. A new row mixes a comment, a blank, a good line, a line missing its last character and a bare ';'. That must report exactly one skipped line, at line 4, which proves that layout lines are still counted for numbering even though they are not reported.

The other rows should keep their expectations: the last line without a line end, and LF line ends. That shows the loosened skipping does not disturb ordinary parsing. The edge I watch is a line that begins with whitespace and then has data. It should not be mistaken for a blank line, so "blank" must mean only whitespace up to the line end.